Every file-writing tool's worker thread reads the dialog's live fields while it runs: file names, formats, the frame range and the exit-when-done flag. It also reads the colour formula fresh on every preview. Editing the window, or changing the formula mid-run, can change what a running job does. Pressing pause on a stopped job sets it running again. The preview picture is drawn into the same buffer the window paints from. Tools with several inputs, such as join and the BMP converter, each open and skip their files in their own way. I want each run to work only from what was set when Start was pressed. The other problems should go too.

Right now `ToolJob::Run` and its helpers use `SourceName`, `TargetName`, `SourceFormat`, `TargetFormat`, `StartFrame`, `EndFrame`, `FrameCount` and `ExitWhenDone` directly. These are the same public fields the window writes. `Run` even overwrites `FrameCount` with the range length. Nothing stops the dialog from changing them between frames. `RefreshPreview` calls `CurrentColourTables()` on each refresh, so a formula change mid-run changes the preview. It also writes into the single `previewBuffer_` while the window may be painting that frame. `Pause` has a plain bug: when the compare-exchange from Running fails, it stores Running unconditionally. A stopped job therefore comes back to life.

I considered guarding the fields with a mutex, or simply greying out the dialog. The mutex means locking on every read in the frame loop and in every tool's checks. Greying out the dialog leaves the colour formula, which is global, unprotected. A snapshot is simpler. At Start I copy everything into a run specification: a list of inputs (name, format header, not-found and bitstream messages), a list of outputs (name, format, not-written message, history operation), the range, the exit flag, and a shared pointer to the colour tables. The worker then reads only that copy, through `In()`, `Out()` and `Colours()`. I clear the `Data` pointers in the copied formats so nobody mistakes them for live buffers. Tools freeze their own parameters through a hook. The header should say plainly that the window edits the setup only while no worker runs.

Making inputs and outputs lists removes the per-tool file code. `OpenSource` and `CreateTarget` become loops over the lists, and `SkipToStart` skips only the first input. The reading and skipping move into a frame-input type, which probably also covers BMP sequences, so the converter's own `OpenSource`, `SkipToStart` and `LoadBmpFrame` go away. Join only describes its second input, with the JOIN1013 message, and it gives the output the first input's layout. History is recorded per output that has an operation. Range validation runs over an ordered list of checks, so a tool whose checks come in a different order can keep that order.

For the preview I use two pictures: the worker renders into the back one and publishes it. I only allocate them when the observer wants a preview. I reuse them if their capacity is already big enough. `LoadFirstFrame` runs outside a run, so it still reads the setup fields and a local buffer. In that case `Colours()` falls back to the current tables. Messages go through a single report path. It calls the observer's new `Message` when an observer is attached, and its default forwards to `ShowMessage`. That way a headless observer can capture messages.

There are several edge cases. `Pause` must toggle only between Running and Paused, and a Stopped state must stay put. End of input now just sets `RunState` to Stopped, with no separate stop flag. The finish text is empty when `exitWhenDone` was set at Start, even if the field changed later. Sources and targets are closed by clearing their vectors.

Tests should pin down several things. The first is that changing the public fields or the colour formula after Start does not affect the frames written, the range, or the finish message. The second is that pause on a stopped job leaves it stopped, and pause twice on a running one resumes it. Each range check should produce its own message in the tool's order. Join should refuse with JOIN1013 when only the second file is missing. A headless observer should receive every message through `Message` and should allocate no preview buffers.